Giving "-" as the rename pairs file should read the pairs from standard input, but the up-front input file check rejects it because no file named "-" exists. Piping pairs in needs to work. The preferences and favourites files should still be checked as files.

CheckInputFiles walks a small table of request paths: preferences file, favourites file and rename pairs file. It skips only empty paths. For every other path it calls InputFileProblemText with that entry's byte limit and fails the request if any problem comes back. A literal "-" for the pairs file is therefore treated as a file name. It probably fails as missing, or it gets checked as a file in the current folder that has nothing to do with standard input.

I am adding a per-entry flag that says whether standard input is allowed. Only the pairs entry sets it. The loop skips the check when the flag is set and the path is exactly "-". Preferences and favourites keep failing on "-", because reading them from a pipe makes no sense. Skipping the size check is fine only if the code that copies standard input applies a limit of its own. I need to confirm that it does and say so in a comment. Tests should cover three cases: "-" passes for the pairs file, "-" is still rejected for the preferences file, and an ordinary missing pairs file is still reported.